A session's Oracle home setting should decide which OCI client library gets loaded. Pointing a session at a home should load the libclntsh.so from that home's lib directory. Switching to a different home should close the session and unload the client, so the next connect uses the new home. A home with no client should give a clear error that names the home.

The tests already check the connect string. Setting the home name on a session probably only stores a string right now. It does not tie into how the OCI library is located, which goes through oci::OCIDLL and oci::OracleHomePath, and it does not unload a client that is already loaded. So when a user switches homes mid-session, the old library stays in place. I want SetHomeName to close the session whenever the value changes and unload OCI, so that oci::LoadedOCI() returns false. On the next Connect, the client should be looked for under the given home's lib directory before falling back to ORACLE_HOME. If nothing is found there, the error should read "Cannot find OCI DLL: in <home>". The loader and the session code both need to change, and that code still needs a look to see where the search path is built.

The test runs only when MIROTAB_ENGINE_PATH is defined. It symlinks the engine as home/lib/libclntsh.so and unsets ORACLE_HOME so the environment cannot mask the home setting. It then checks three things: connecting sets OCIDLL and OracleHomePath to the chosen home, switching to a missing home drops both the connection and the loaded library, and the next connect fails with that exact message. Afterwards it clears the home name and oci::OracleHomeName and restores ORACLE_HOME, because these globals outlive the test.